The command-line tool can produce an income statement, but it has no way to generate a balance sheet. Users need a "balanco" subcommand that takes a company and a reference date and writes the balance sheet as PDF and/or JSON.

Today main() holds a table of subcommands. Each entry has a name, its required options, its optional options and a handler. The income-statement entry points at zepra::cli::runIncomeStatement and takes options such as pdf and json, plus an optional "objeto-custo". A balance sheet is a separate report, and the header comment already states the shared exit-status contract: 0 done, 1 failure, 2 usage, 3 no data. The cleanest route is to add one more table entry instead of special-casing argument parsing for a new report.

The new "balanco" entry requires "empresa", "data-base", "pdf" and "json", has no optional options, and dispatches to zepra::cli::runBalanceSheet. I'm assuming the middle list is the required set. That means I need a BalanceSheetCommand header and implementation, probably mirroring IncomeStatementCommand. The build files likely need updating too. Tests should check that missing "data-base" yields usage status 2, and that a company with no postings returns 3 and writes nothing.